The simulator's headers do not share one layout. In this rules header, pointer and reference marks sit beside the parameter names, the namespace-closing comment has one space before the slashes, and one member declaration is split over two lines without need. Other headers have the same mix. The sources should follow a single format so that reviews show real changes and not layout noise.

The rules header declares RuleContext, ApplyAnswerRules and the three GetMessage helpers QueuedRequestId, QueuedSlotName and QueuedSlotCount. In each of them the '&' or '*' is attached to the name, as in "const tanden::TandenOperation &operation". The closing "} // namespace" comment has a single space. The next_number member is wrapped over two lines, although on one line it stays well within a wide column limit. The simulator and message-queue headers show the same style, with flush "public:" labels. What I want is one style for the whole project: the mark bound to the type, two spaces before a trailing comment, access labels indented by one space, and long declarations joined onto one line. That reads like a Google-based clang-format profile with a wider column limit.

I will reformat every affected header together rather than patch this one by hand. That way a format check can enforce the style from now on. Nothing semantic changes: the signatures, the comments and the namespace stay the same, so the ABI and behaviour do too. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.